When entries are cut to the clipboard in the file list, nothing marks them. The user cannot tell which files will move on paste and which will stay. Cut entries should look dimmed, like in other file managers, until they are pasted or the cut no longer applies.

Today FileListModel holds only its entries. Its foreground colour changes in one case: the size column of a directory uses the placeholder colour. The clipboard and its cut flag belong to the browser view model, and the list model has no link to them. I want the list panel to watch both clipboard and clipboardIsCut. It would turn them into a list of paths and hand that to the model through a setter. The model then answers per row whether the row is dimmed. A row that is dimmed uses the placeholder brush in every column and shows its icon in the disabled mode.

I match by DiskPath rather than EntryId. The listing is read again after every change, so the ids probably do not survive, while the paths do. If the paths given are the same as the current ones, the setter does nothing. Otherwise it emits dataChanged for ForegroundRole and DecorationRole across all cells. When the model has no entries, it skips the signal, because index(-1, …) would be invalid. Leaving the dimmed list in place across setEntries is fine, since rows are looked up by path each time. A test should check that a cut entry is dimmed, that a copied one is not, and that the dimming goes away once the clipboard empties or clipboardIsCut turns false.